When the analysis across the crack lists a width, it draws the kept lines in green and the left-out lines in red. It does not show which single place along the crack is the widest, and it does not record that place. Inspectors file the widest place, so they need to see it marked over the picture with its width in millimetres. The same place should go into the saved measurement record and the ledger, so that it can be found again later.

Right now analyseAcrossCrack builds the entry through acrossEntry. That entry copies each found line into RecordedAcross with its along, centre, angle, kept flag and spread, and then the code draws the lines. The analysis already finds a widest station, with a width and a segment across the crack in picture pixels. Nothing keeps that station or draws it. RecordedAcross now has an optional widest field. I fill it in acrossEntry through recordedWidest(analysis), which gives nullopt when no combined width was listed. So a widest place exists only beside a listed width, rounded to the hundredth it is listed in.

In analyseAcrossCrack, after the entry is built, I call a new markWidest when the entry has a widest place. I work from the recorded value rather than the raw analysis, so the label matches what is filed. widestMark maps the picture-pixel segment into the view and places the label. The mark is drawn in bright magenta so it stands apart from the green and red lines. The label comes from widestLabel, the same text the ledger uses. After printing, I set the fore colour back to bright red. I am assuming the surrounding drawing expects red, and that still needs a check.

The ledger, the record's CSV columns and the reader, which must still accept older lines, all change alongside this. The test should pin down three things: the widest place is kept only when a width is listed, it is rounded to two decimals, and the mark line and label position come out right in view coordinates.